The prescription page's control setup is built by a few very long builder methods. The left column alone creates the patient data, the permanent-drug list, the specialist-recommendation fields, and the print format/mode choices plus the margin panel, all in one function. The same holds for the right column. This is hard to read and change. Each panel should be built on its own, and the page's behaviour and layout must stay exactly the same.

Right now buildPatientPanel creates a column widget with a QVBoxLayout. Into it, one after another, it puts the "Beteg" group box (Panel2), the "Állandó gyógyszerek" label and GyChLst, the SzakjavGrp grid, and an HBox holding RpFormat and PrintModeGrp. It also builds the hidden RpMarginPanel. The group boxes, the list, its label and the radio groups are parented to `column`. buildRightPanel probably has the same shape. I'll split each column into a thin assembler plus one builder per panel. Since the old name no longer fits the whole column, it becomes buildPatientColumn, and buildPatientPanel now means just the group box. Builders that make one widget return it. Builders that add several widgets take the column's QVBoxLayout, because the list needs its stretch factor of 1 on addWidget. Builders that make a row return a QLayout. Children are now parented to `this`, which is harmless because adding them to the layout reparents them. The header needs forward declarations for QLayout and QVBoxLayout. The right column gets matching builders for Rp, NICHE, BNO, extra text, dosage, therapy and buttons. Those .cpp bodies still need the same care. A test should check the widget object names, the order, and the splitter default sizes of 310 and 310.